The clock's desktop session hooks (sticky notes, start with the session, scrolling screen-saver text) need a freedesktop/XDG-backed implementation for the current user. Both desktop entry points must give the main window that session service, so these menu items work on a real desktop and not only in tests.

Right now main builds the profile, prompts, sound, DesktopShell, LogindPower and CdromDrives, and passes them to ClockEnvironment::desktop to build the MainWindow. The window's service code reaches session features through m_env.session: startNote, closeNote, autostartEnabled, setAutostart and setMarqueeText. The plan is for desktop() to take one more dependency to fill that slot. I will build an XdgDesktop with a named constructor, forCurrentUser(profile.userName()), so the per-user paths come from the same profile the window uses. I won't have desktop() build it internally, because the caller owning each service matches how shell, power and discs are handled. The XdgDesktop is a stack object that must outlive the window, so I declare it before the window.

Both main files must change together. The other one also wires shutdownImminent to sessionMayEnd, and that stays as it is. I still need to check that ClockEnvironment::desktop's signature gains the matching parameter. A test should check that the autostart item's check matches autostartEnabled after a toggle, and that startServices reopens the notes flagged in m_settings.notes.